The upgrader trusts its staging folder and its list too much. If the staging folder is a link to a folder elsewhere, the upgrade plan can take a file from outside and install it as a program file. If one of the staged folders is swapped for a link after the plan is checked, the install can still copy through it. If Update.dat is a FIFO, the updater can sit waiting for a writer forever. Each of these cases should end plainly: the plan is refused, or the install fails and puts everything back, or the updater exits at once with a clear message. Nothing may be installed.

Today's tests show the plan and the install working on ordinary staging contents, and a blocked file making the install put everything back. They do not show what happens when the staging side is not what it looks like. The plan probably resolves staged paths and compares them against the staging folder. If the staging folder is itself a link, resolving through it could still make a file from outside look like it sits inside. The install step reopens the staged files by path later. Anything that changes between the plan and the install is therefore trusted without another look. Update.dat is probably opened and read straight away, and opening a FIFO for reading blocks until something writes to it.

I want two separate guarantees. First, the plan refuses a staging folder that is a link, as a whole. Its error should name it as a link, and it should return no items, so nothing partial gets planned. Second, the install must not rely on the plan's check alone. It should reach each staged file by walking down from a handle on the staging folder and refusing links on the way. That handle-based walk is probably the same style as the PathInside helpers the remover uses. If it meets a link where a folder was, the install fails and the rollback that already handles a blocked file restores everything. Checking only in the plan would leave the gap between the two steps open.

For the list, I check the file type before opening it and refuse anything that is not a regular file. The updater then exits with code 1 and writes that Update.dat is not a regular file. The uninstaller's list and the settings files get the same treatment, so the wording should stay consistent with theirs.

The tests should pin down three things. A linked staging folder holding a file named like a program file gives a plan error and an empty item list. A folder swapped for a link after a good plan makes Install return an error. In that case the program file still reads "old engine", the outside file still reads "outside", and no backups are left. A FIFO Update.dat makes the real updater process finish quickly with exit code 1 and that message, with the engine untouched. The mkfifo call probably needs sys/stat.h in this test file, which I still need to check.